The designer's parameter test still builds its scratch folder by hand. It calls mkdtemp, shells out to mkdir and rm -rf, and checks files with access. It also re-tests the loading of settings, which belongs to the shared parameter base and is already covered by the remover's tests. The test should use the project's usual temporary-directory helper and stop depending on the shell. It should check only what is particular to the designer: that its settings and score tables are written under the designer's own file and key names.

The test SettingsAndTablesRoundTripUnderTheirNames works like this. It makes a directory with mkdtemp and creates data/ through std::system("mkdir -p ..."). It then sets several values, saves, and reads the raw config back under the designer's key, checking that remover_last_size is "2". After that it loads a second CDesignerParams and checks last size, difficulty, skin and autosave. It confirms scores412.tab with access() and cleans up with std::system("rm -rf ..."). The cleanup at the end never runs if an ASSERT fails earlier, so the directory can be left in /tmp. The whole test also needs a shell.

The load half repeats what the shared params base does, and the remover's tests already cover that base. What is specific to the designer is the file name designer.cfg, its key, the remover_ prefix on its keys, and the scores412.tab name for table 5. So I'm narrowing the test to those names and renaming it to match. I'm adding a comment saying that read-back is tested with the remover. CTempDir removes its directory when it goes out of scope, and it provides File() and Exists(). A plain mkdir(…, 0700) under <sys/stat.h> replaces the shell call and lets me drop <cstdlib> and <unistd.h>. Because only the last size is checked in the raw file, the difficulty, skin and autosave setters can go.

The slider's params test gets the same treatment: its round-trip test, which depended on the base, is dropped. The checks that stay are the key value "2" in the scrambled designer.cfg, read with its key, and the existence of data/scores412.tab after a score is added to table 5. Together they pin both the settings name and the table naming.